Simulated and estimated machining times always come from the plain estimate, even though a post can now have a machine profile chosen for it. The simulation sheet should time the program on the post's chosen machine. If that profile cannot be read, it should fall back to the plain estimate and tell the user why in the status line.

In TSimulationSheet::Prepare the simulator gets its speed and then prepares the program, and at no point is it told which machine to plan on. It therefore keeps whatever machine it had before, probably the plain estimate, even when a profile is set for the post. The backplot and the estimate command are gaining the same step. Putting the lookup in TSession::ApplyPostMachine keeps one place that reads the current post's profile for the backplot and the simulation sheet. It returns an error string rather than throwing, so a bad profile file does not stop the simulation. The simulation runs on the plain estimate and the reason is reported.

The call has to come before sim_->Prepare, because planning happens there. The message has to go out after ShowStatusText(QString()), or that call would wipe it straight away. status_ may be unset, so I check it before using it. A test should check two things: a post with a readable profile gets its time from the profile, and an unreadable profile gives the plain time plus the reason on the status line.